Print All in the results window prints only the text. It leaves out the figures that go with each report, although Save as PDF includes them. Print All should hand the printer every report's figure, the same way Save as PDF does. Print Selection should print only the selected text.

Save as PDF on a results area that is empty or holds only blanks produces a useless PDF that has nothing but page numbers. In that case it should warn "There are no results to save." and open no dialog.

Right now mnuPrintClick passes only the plain text of memoResults to platform_.PrintText. mnuPrintSelectionClick does the same with the selected text. The window already keeps reportFigures_ for the PDF path, so printing should pass the same figures along. That means PrintText gains a figures parameter, and the Platform interface and its test double need updating so they record the figures per print call; I still need to check that part. A selection is rarely made of whole reports, so Print Selection should pass an empty list rather than try to work out which figures a partial selection covers. The metrics_papers header is probably where the figure type is declared, so I'll include it here. I'll also replace the long ShowMessage call for the no-selection warning with the shorter ShowWarning helper.

In mnuSaveAsPdfClick, I'll check toPlainText().trimmed() before AskSaveFileName is called. That way a text made of spaces, tabs and line ends counts as empty, and no dialog opens.

One test should fill the memo with only whitespace and trigger Save as PDF. It should confirm that no save dialog was recorded, no file exists, and exactly one message came up: a Warning captioned "Warning" with the text "There are no results to save.".

Another test should run two analyses with different limit types and trigger Print All. It should check that the printed text matches, that there are two figures in order, and that Print Selection then records an empty figure list.